The Tools menu can only receive a MIDI bulk (F9). There is no way to ask the instrument for a dump, and no way to send the current data out to the configured MIDI output. Users need both to talk to a synth without leaving the editor. The dump request should get a shortcut next to F9.

Right now buildMenus fills the Tools menu with "Receive MIDI bulk..." on F9, the numeric converter on F5, and the list driver generator. Nothing starts an outgoing exchange. I want "Request dump..." on Shift+F9, right after the receive entry, because it pairs with receiving. I also want "Send to MIDI output" without a shortcut, since it is less frequent and plain keys are running out. The actions go through addCommand like their neighbours, which probably wires them by object name. So the handlers still need writing. They would open the stored port through the instrument session, using currentMidiPreferences.

Every new key breaks the keys test on purpose. Its order list needs "Shift+F9" placed after "F9", and the test must confirm that there are no duplicate or stray shortcuts. Another test should check that the session opens the stored output port by name, and refuses when that port has vanished.